The two round-trip benchmarks, BareEchoRoundTrip and EventToHandler, each end with the same copied code that sorts their per-iteration samples and publishes a median counter. Any change to how the median is reported has to be made twice and could drift between them. The logic should live in one place, with identical output and a short note on why a median is reported next to the mean.

At present, BareEchoRoundTrip and EventToHandler each collect per-iteration timings in microseconds into a `samples` vector. After the loop, each calls `std::sort` on it and, if the vector is non-empty, sets `state.counters["median_us"]` to `samples[samples.size() / 2]`. The two copies match word for word. EventToHandler does this after `source.stop()`. One benchmark uses UseRealTime and the other UseManualTime, but that does not touch the median code. I'll pull this into a small free function that takes the `benchmark::State&` and the vector by value. Callers pass in `std::move(samples)`, so nothing is copied and the function can sort its own copy in place. I prefer this to a reference parameter because the callers never use `samples` again. Taking the vector by value also makes it clear that it gets consumed.

The edge cases stay as they are. An empty vector, for example when no iteration runs, adds no counter. For an even count the function still picks the upper-middle element, not an average, so the reported numbers are unchanged. I'll add a one-line comment saying this median sits beside the mean that Google Benchmark reports. I'll include `<utility>` for `std::move` and `<vector>` directly instead of depending on other headers to pull them in. `<algorithm>` is probably already included at the top of the file, and I still need to check that. Nothing in the output changes, so a benchmark run should still show `median_us` for both benchmarks.